The shared helper that writes a file by renaming a fresh copy over the old one only reports failures as text. Because of that, the install record writer keeps its own copy of that logic: it needs the operating system's error number to tell the user when the disk is full. Both callers should use one helper and still give the full-disk hint. In the single-instance code, socket setup must keep reporting a readable error, and the instance listener should close its client connections on every path without having to remember to do it by hand.

Right now `SingleInstance::acquire` writes the address file through `platform::replace_file` and, when that fails, copies the returned string into `socket_error_`. The install record writer does the same job with its own code: a ".tmp" file, a write, an fsync, a rename and a folder sync. It does this because it passes `errno` to `room_lead` to tell a full disk apart from other failures, and the shared helper returns only the formatted text. I want the helper's error to carry both the text and the errno of the step that failed, so the record writer can switch to it. That change breaks this caller, which must now take the `reason` field instead of the whole error. The message stays the same, "<path>: <system text>", so whatever shows `socket_error_` is unaffected.

I could add a second overload or an out-parameter for the errno. But a small error struct keeps one signature and makes callers choose which part they want. The helper also has to capture `errno` right away, before `unlink` in its cleanup overwrites it. For a failed `write_all` it should fall back to EIO when errno was never set.

While I'm in this file, `InstanceListener::run` handles client sockets as raw ints. A `drop` lambda closes them in three places: a finished or timed-out connection, the oldest one evicted at `kMaxOpen`, and whatever is left after the loop. A direct `::close` closes a peer rejected by the `SO_PEERCRED` uid check. Any path that misses one of these leaks a descriptor. That includes a throw from `on_message_` or from a `push_back` into `still`, and any exit from `run` that skips the final loop. I'll make `Connection::fd` a `platform::OwnFd`. Then a connection closes whenever it leaves `open`: it is not moved into `still`, it is popped from the front, or the deque is destroyed. A rejected peer closes when `continue` ends the scope of the accepted `fd`. The poll set and the `read` and `send` calls then use `fd.get()`.

There are edge cases to check. `OwnFd` needs a move constructor that leaves the source empty, or moving a `Connection` into `still` would close the socket twice. The accept loop tests `!fd`, so `OwnFd` has to treat a -1 from `accept4` as false. I still need to confirm it has such an operator and that it does not call close on -1. The order of eviction does not change: `pop_front` removes the oldest connection, and it now closes as part of that.

For tests: the record writer, when given a full-disk errno, should still produce the message with the room hint. The helper should report the errno of the step that failed. A failing address-file write in `acquire` should leave a `socket_error_` naming the path. For the listener, opening more than `kMaxOpen` clients should make the oldest one see EOF, and a client that sends nothing should be closed after the deadline. A reasonable check is that the process's open descriptor count returns to its starting level after the listener stops.